Saving the measurement options must never overwrite a settings file that could not be read (for example, a flaky share), since it may hold the user's own choice. It should also skip writing when the file already holds the same line, so options stored in a read-only folder raise no error.

The settings module offers `parse` and `format` but nothing that writes the line, so a caller probably writes the bytes with no regard for what is on disk. That has two problems. An I/O failure on reading can look the same as an absent file, and the file then gets replaced. Saving an unchanged line into a read-only folder also fails for no reason. I want one `write(path, text, error)` here, built on `fileaccess`. It reads the file first. A read that fails for a reason other than absence returns false and keeps the error from `fileaccess::read`. Otherwise it encodes the text with `cp1251::encode`. If the bytes on disk already equal that encoding, it returns true without opening the file for writing. A missing file is written fresh.

The test uses the `fileaccess` fault hook on `Open` and has two cases. In the first, the read gives EIO: `write` must return false, the error must contain `fileaccess::reason(EIO)`, and the file must be untouched. In the second, the file already holds "13\r\n" and every other open gives EROFS: `write` must succeed and the file must still hold the same bytes. Callers that write the options still need a look, so they can be moved onto this function.